On Wayland, the desktop only accepts clipboard contents from the window that has the focus. When the form redraws its picture while it is in the background, for example because a checkbox Click handler runs, the picture it puts on the clipboard is quietly dropped, and the user finds something else when pasting. The picture should be offered again when the window next gets the focus, and once more when the pointer comes in. After that it should not be offered again, so a later copy made in another program stays. Behaviour on X11, and for redraws done while the window is in front, should not change.

Today the form puts the picture on the clipboard whenever it redraws, and the test `NewLeavesOnlyTheBackground` already relies on the clipboard image matching what is drawn. I expect that nothing records whether that offer happened while the window was inactive. On a desktop that ignores clipboard requests from unfocused windows, the offer is simply lost. From the window's side, that is the same as another program having copied something later, which is why the test can imitate the drop by setting text on the clipboard.

I want a flag on `Form1`, `clipboardNeedsFocus`, set in the constructor when `QGuiApplication::platformName()` starts with "wayland". It should be public so a test can force either behaviour on any platform. When a redraw offers the picture while the window is not active and the flag is set, the form notes that the offer is pending. It then offers the picture again on activation, and once more on the next enter event. The pointer case is there because a freshly activated window may probably still have its offer refused until it has a newer input event. After that second offer the pending note is cleared.

The obvious alternative is to re-offer on every activation or every pointer entry. That would overwrite whatever the user copied elsewhere in the meantime, so the re-offer must be tied to an offer that really was made in the background. It must also be limited to those two occasions. A redraw done in front needs no re-offer. On X11 the flag is off, so nothing changes there. A redraw in the background followed by one in front should probably clear the pending note as well.

The test runs three cases in a loop. The first is Wayland with the redraw in the background, the second Wayland with the redraw in front, and the third X11 with the redraw in the background. Each case toggles `Check1` with a second window active or not. It then replaces the clipboard and checks for the re-offer on focus, and again after sending a `QEnterEvent`, which needs its header. A third copy followed by another pointer entry must not bring the picture back. A re-offer is recognised by the image matching `Picture1` and the text no longer being the string that was just copied.